When a tree reorders its columns for the reading direction (the toAutoBidiColumnOrdering auto option), switching between right-to-left and left-to-right should only change where the columns sit. The columns' own options have to stay with them: a column marked coFixed must remain the single fixed column in both directions. Going back to left-to-right must restore the natural order. Nothing guards either behaviour today.

Right now TBaseLazyTreeWidget::ResetDisplayOrder rebuilds the order itself. It walks the positions from first to last and calls SetPosition on one column per position, taking count-1-position as the column when the reading direction is right-to-left. Each of those calls is a full single-column move, so a step can shift the columns after its place and fire whatever a position change triggers. I would rather the collection set a whole display order in one operation. So TLazyTreeColumns gets its own ResetDisplayOrder and the widget just forwards to it. That keeps position bookkeeping in the one class that owns it, instead of the widget leaning on repeated per-column moves to reach the right order.

The test should pin down what users can see. Build three columns of width 50, mark column 0 coFixed, and turn on automatic bidi ordering. Switch to right-to-left and check that column 0 is still the only fixed column, then switch back to left-to-right and check again. Finally, PositionToIndex should read 0, 1, 2 after the round trip. Checking after each switch matters, because a column's options could follow its position instead of staying with the column itself.